The keypad's affirm action sets a set point by reaching into the quick-set panel's knob widgets and then calling that panel's knob-finished handlers itself. The panel should offer a single entry point that means "set this knob to a value as though the user had turned it", so that callers no longer depend on its internals. Its set-point display updates should also follow one consistent path.

Today `KeypadPanel::ButtonCustomSetValueAffirmClick` takes `controls().iKnobVoltage` or `iKnobCurrent`, calls `setPosition`, and then calls the matching `...PositionChangeFinished`. That ties the keypad to the knob widgets and to the two-step ritual. Inside `QuickSetPanel`, the "display the value and emit the per-quantity signal" code is repeated in `knobChangeFinished`, `ShowVoltageSetPoint` and `ShowCurrentSetPoint`. `SetInphaseVoltageCurrent` uses yet another route: it emits a combined `setPointsShown`, and the keypad needs a separate lambda for it. I will make `Quantity` public and add a public method that positions the knob and runs `knobChangeFinished`. Then the keypad passes a quantity and a value and nothing else. Private `knob()` and `showSetPoint()` helpers remove the duplication.

Once `showSetPoint` emits the voltage or current signal, `SetInphaseVoltageCurrent` can emit both, and `setPointsShown` can go. The keypad's existing per-quantity handlers already display only the checked quantity, so its display behaves as before. Two details need care. The knob path sends the clamped `position()`, not the raw value. In-phase still displays the values as given, even beyond the knobs' ranges. Tests should pin down that an out-of-range keypad value is sent clamped with polling steered, and that in-phase leaves the keypad showing the selected quantity.